On the receivables screen, a sale of 510.12 paid at once with 490.00 and 20.12 discount still appears under "显示所有欠款单据" and "显示所有欠款账务", even though it shows 0.00 owing. The stored REAL amounts leave a tiny residue, and that residue is treated as a debt. A document should count as open only when its debt shows as at least a cent, and the open-only totals should ignore such a document. The customer type chosen in the bar must also narrow every page: totals, documents, receipts and reconciliation. Choosing the top node must show everything again.

Today the open test on a document is the raw expression ifnull(YS_je)-ifnull(SS_je)-ifnull(YH_je)-ifnull(YFK_JE) compared with a bound value. The amounts are stored as REAL, so 510.12 − 490 − 20.12 comes out as about 3.55e-15, not zero. The threshold is probably zero, so the comparison is true and the sale counts as owing. The user sees a row whose debt column reads 0.00 in a list that claims to hold only debts. When the type of the totals page is the open-only one, that phantom row probably also feeds the sums.

I want the comparison to use the figure the user sees. MoneySql::cents turns an SQL expression into whole cents, rounded the way Currency formats. I will wrap the open expression in it and compare the cents with the bound value. The code suggests another fix: bind an epsilon such as 0.005 to the existing placeholder. I reject that because it splits the half-cent case away from what shows. A stored 10.005 displays as 0.01 and should be listed, while 10.0049 displays as 0.00 and should not. Rounding to cents in the statement also makes SQL and C++ agree. The MoneySql test checks exactly that, including negative rests from unallocated payments and a NULL input staying NULL. The repair order query shares the same debt rule, so it gets the same treatment and its own case table.

For this screen I need a test that reproduces the real situation rather than setting amounts by hand. It posts a sale of one line at 510.12 with 490 received and 20.12 discount. It first asserts that the stored difference really is nonzero, so the test cannot pass by accident if the storage changes. Then it ticks CheckBox3 and expects Ledger to drop from three rows to two. The fixture's sale and old documents must still be found and the new one must not. Next it ticks CheckBox2 and expects a single totals row. That row should read YS 1060, SS 0, YH 0 and qk 1060, which means the settled sale adds nothing to the open totals. The message log must stay empty.

The second concern is the customer type filter in the bar. The screen has four lists that can each build their own conditions, and one of them could easily ignore the type. I want a single test that walks all four pages. Totals, documents and receipts are checked by C_Name, and reconciliation by DW_Name, because that page names the customer differently. Each page is checked for its row count and for whether 零售客户 can be found. For this the test needs a known type tree. It clears Customer_Type and inserts a top node 00000001 with a child 批发 00000002. It moves customer 00002 into 批发 and posts a paid walk-in sale to 00001, so there is a row of a customer outside the type on every page.

The test drives the control as a user would. It opens the AdvEditBtn1 panel, picks the node by code in its tree and confirms, then checks that the edit shows 批发. Every page should lose the walk-in's row, going from 2 to 1 on totals and from 3 to 2 on the others. Picking the top node again must restore the full counts, which pins that the root lifts the filter rather than matching no customer. Reaching tree() means including the category tree view header in the test.

Edge cases worth keeping in mind are documents with NULL amounts, which stay NULL in cents. Prepayments pushing the rest negative are not open. A residue just under half a cent in either direction counts as zero. The shared fixture in the receivables library tests gains a base with a sell helper so new cases can build sales with payment at once.